When a plain-text file is previewed in the add-book window, whether chosen with the browse button or dropped onto it, its encoding is guessed. A wrong guess leaves the preview, and the first line proposed as the book's name, as garbled characters, and nothing lets the user fix it. A "Кодировка" (encoding) control should appear for plain texts only. It should start at "Автоматически" (automatic) and re-decode the preview in whatever code page the user picks.

Right now previewFile takes the path from the browse button or a drop, shows the file in the preview, and proposes its first line as the book's name. The decoding of plain text probably happens inside ImportedText with an automatic guess. Nothing in the window keeps the raw file contents, so there is nothing to decode again, and there is no control to pick a code page. I'll keep the raw bytes in a member, m_plainTextBytes, so that choosing a code page doesn't mean rereading a file that could have moved. setPlainTextSource records those bytes and shows the CodePageChoice button reset to automatic. An empty array means the file is a formatted book, or nothing is previewed, and then the button hides. chooseCodePage takes std::optional<ImportedText::CodePage>, where nullopt means "detect again", which matches the "Автоматически" entry. The header therefore includes the imported_text header. buildCodePageChoice builds the button and its menu.

A few edge cases need care. Previewing a second file has to reset the choice and the stored bytes. A formatted book has to hide the control. The proposed name probably should follow the new decoding, unless the user has already edited it; that needs a look in previewFile. The ImportedText side has to offer decoding in a given code page, and that also needs checking. Tests should cover three things: a cp1251 file misdetected and then chosen explicitly shows correct Cyrillic, automatic restores the guessed decoding, and the control is hidden for non-plain files.